The platform file-status calls take the status as a pointer, while several places in the server still call raw stat and getrlimit directly. The goal is one reference-based file-status interface used everywhere, so callers read the same kind, size and permissions fields without null pointers or POSIX headers.

Right now EnsureFolder passes &status to platform::StatusOf, both when it first probes the prefix and again after MakeFolder creates it. The same pointer style appears in the other platform::StatusOf and LinkStatusOf callers. Meanwhile ServerLog, ConversionChild and StartupChecks bypass the wrapper and call ::stat, ::getrlimit and ::access themselves. I am changing StatusOf and LinkStatusOf to take the status by reference, since a null pointer was never meaningful. That lets those raw calls move onto FileStatus, with its size and kind fields and errno-style return values.

In this function the logic stays the same: a missing prefix is created with mode 0755, a permission error is reported, and the kind check against kFolder still decides the result. The second StatusOf call still ignores its return value, so whether that needs handling is worth a look. Every other caller has to be updated too, along with the header. Tests should pin down that StatusOf reports the kind and size of a regular file, reports a folder's kind, and returns ENOENT for a missing path.